Across the collector sources, errors that must not escape are silenced with hand-written empty `try { … } catch (...) {}` blocks. The same is true of destructors and registry helpers. Member naming is also mixed: the older `F`-prefixed fields sit next to the newer trailing-underscore style. This makes the code harder to read, and it hides the fact that ignoring these errors is on purpose. Every spot that drops errors should say so in one consistent, readable way, and member names should follow a single convention. Behaviour must not change.

In the settings dialogs file, `TTimerPause` stops Timer1 through `TCollectFormAccess::StopTimer` when it is built. Its destructor calls `StartTimer` inside an empty try/catch so that no exception leaves a destructor. `TOpenDialog` points a global dialog pointer at the dialog it owns and sets the pointer back to null when it is destroyed. Its members are named `FGlobal` and `FDialog`, and `TTimerPause` has `FForm`. The same empty-catch pattern appears in the logfile writer and in the excluded-parameters load and save code, so it is a project-wide habit and not a one-off.

I plan to use the shared helper that lives in `collector/support/Swallow.h`. `SwallowErrors` takes a callable and drops whatever it throws. The destructor then reads as a single intentional call, `SwallowErrors([this] { form_.StartTimer(); })`. I prefer this to keeping the local try/catch with a comment, because the helper names the intent and the other files can use the same wording. The lambda captures `this` and only touches `form_`, which is still alive while the destructor runs. `StartTimer` still runs however the dialog ends. That includes an early return and an exception, and it was the whole point of the guard.

I am also renaming the members to `global_`, `dialog_` and `form_`. These are private and only used inside the two small classes, so nothing outside them changes. A test should pin down two things. First, the timer restarts even when `StartTimer` or the dialog throws, and the exception does not escape. Second, the global dialog pointer is null again after the `TOpenDialog` is gone.